The AVI writer carries more machinery than it needs. It keeps a separate "header written" flag next to the frame counter, although the two say nearly the same thing. It also has several one-use helpers and some long comments that restate the code. The related headers and test settings have similar clutter. I want the writer and its neighbours trimmed to a single notion of "started" and fewer tiny helpers. Files must keep the same layout for single- and multi-segment output, and `started()` and the release result must keep their meaning. A smaller writer is easier to check against the AVI/OpenDML layout.

Today `AviWriter` tracks whether the file has begun with `header_written_`. `store_frame` sets it true once the first frame's chunk is flushed, and `lead_in`, `finish` and `started()` test it. Beside it, `total_frames_` counts the frames whose index entries were recorded. Both flip on the first successful frame, so one can serve for the other. I will test `total_frames_ == 0` in `lead_in` and `finish`, and `started()` becomes `total_frames_ > 0`.

The one gap between the two is a first frame that is flushed but whose index entry cannot be stored. `push_back` fails when no memory is left for a block. In that case the old flag was already true while the count stayed 0, and `riff_.fail()` sets the latch either way. `finish` checks `riff_.ok()` before its no-frame path, so it still reports failure. Whether `write_frame` refuses to reach `lead_in` once the latch is set still needs a look. If it does not, a later call would plan and start the file again on a failed writer. That should only matter if RiffWriter operations after a failure are not inert.

Tracking `largest_frame_bytes_` gets simpler too. The old code assigned the first frame's size before `lead_in`, then took the maximum only after a frame succeeded. I will take `std::max` with the current size before `lead_in`. Assuming the field starts at 0, the first header still states that frame's size. For later frames the value moves up before the write rather than after. The headers are built only at the start and at `finish`, and a failed write latches the failure, so a file that completes should state the same largest frame. The fixes are small: `push_back` loses its nested block, and the index entry is named before it is pushed.

Several helpers exist for one caller each. I will fold `low16` and `picture_rows` into the two header builders, `add_super_index_entry` into `emit_standard_index`, and `build_odml` into `build_hdrl`. `first_segment()` has no caller I am keeping, so it goes. The `avi_layout` include moves to the writer's header, whose declarations then lose the removed members. `StreamDescription` fields can share declaration lines. In the test wrapper, `kReleaseIncomplete` becomes a literal 1 with a comment, and the includes of `<cstdint>` and `output_file.hpp` go from the testing header. I am rejecting a split into more helpers, for example a separate rows function, because each computation is a few lines next to the one field it fills.

The strf payload in `build_hdrl` will go through `riff_.copy` instead of `riff_.external`. `external` references bytes where they lie, which suits a large frame sent in the same write. The format block is small and belongs with the rest of the header bytes, so copying it is the plainer choice. I still need to confirm that `copy` writes exactly the same bytes, including any padding. `finish` rebuilds the hdrl over the first copy, and its length must not change.

Tests should pin the file bytes for three cases: a single-segment file, a multi-segment file made with a tiny `riff_limit_bytes`, and a file finished with no frames. They should check `started()` before and after the first frame, including when that first frame fails. Release should return 1 for a failed completion and 0 for a completed one. Top-down rectangles should still give a positive `dwHeight`, and the stream header should keep only the low 16 bits of each rectangle value.